The top panel of the base view cuts its labels short. "Интервал просмотра:" sits in a fixed 130-pixel box, and the "от:" and "до:" labels are not guaranteed the window's bold navy Courier New face. With that face, text can be clipped or crowded by the date pickers beside it. Each label should appear whole, in the window's face, clear of the control that follows it.

Separately, "Сохранить в файл CSV..." works before anything is loaded and while a load is still streaming rows. That produces a file named for the whole interval but holding only part of it. Saving should only be possible after a complete load.

Today `CreateTopPanel` builds `Label1`, `Label2` and `Label3` as transparent `TLabel`s with a caption. `Label1` also word-wraps and is pinned with `setFixedWidth(130)` before it goes into the `QHBoxLayout`. The constructor sets the window's face (Courier New, height -16, bold, navy) on the form through `setFont`. It does not set it on each label's own `TFont`, so whatever a label reports through `Font()` is not necessarily that face. The 130 pixels are a fixed number, not measured from the font. With a 16-pixel bold monospace font, the wrapped "просмотра:" can be wider than that box. The layout may also squeeze "от:" and "до:" against the pickers, because nothing fixes their size.

Widening the magic number would only move the problem, because the right width depends on the font actually resolved on the machine. I'd rather measure. Each label gets the window's face on its own `Font()`. The first label is sized to the horizontal advance of its longest word plus a little slack and allowed to wrap. Every label is then fixed at its resulting size, so the layout has to give it that room. Pulling the four font settings into one helper lets the constructor and the labels share the face instead of repeating it.

For the CSV export, `ActionSaveCsv` is created enabled and `SaveCsvClick` runs whenever it is triggered. During a streaming load the grid already holds rows from `RowsArrived`, so an export then would write a partial interval under the interval's full title and suggested file name. The action should start disabled and be turned off while a load runs. It should come back on only when a load finishes and there has been at least one complete load, which means the view needs a flag remembering that. Disabling the action is not enough on its own, because `SaveCsvClick` is public and can be called directly. It must return early without asking for a file name in the same conditions. The header comment on `SaveCsvClick` should say so. I still need to check how a failed or superseded load leaves the flag and the action. Probably a failed load should not enable saving if nothing complete was ever loaded.

The tests should pin this down. A data-driven test shows the form at 1024×740 and waits for exposure. For each label it checks that `Font()` reports Courier New, -16 and `clNavy`. It checks that the width is at least the advance of the widest line ("просмотра:", "от:", "до:") and the height at least the font's line height. It checks that the label's right edge lies left of the following widget's x and that the label is visible. The rows pair `Label1` with `Label2`, `Label2` with `DateTimePicker1`, and `Label3` with `DateTimePicker3`.

In the streaming test I hook the CSV file-name prompt to record whether it was asked. Inside the `RowsArrived` handler I assert the action is disabled and call `SaveCsvClick` directly. After the load I assert the prompt was never asked and the action is enabled again. In the existing save test I move the lookup of `ActionSaveCsv` ahead of the first load and assert it starts disabled. The rest of that test, which checks the popup menu and the export itself, stays as is.

The `Form()` helper's lambda also gets rewrapped onto fewer lines. That is purely formatting, and the clock it returns stays 2024-05-01 10:00.